The fault-injecting test file I/O can only fail an opening with EIO, which stands for a failing device. It cannot fail with EACCES, the error a file gives when its permission is taken away for a moment. Tests need to cover both kinds of open failure, including when a table change commits after such an opening was skipped. Also, the helper that installs a faulty I/O as the default for every file lives in a single test source, so other tests cannot reuse it.

Right now FaultyFileIo::FailOpens takes a start number and a count. When an opening's number falls in that window, the open path sets errno to EIO and returns -1. The errno is hard-coded. A test therefore cannot model a permission that is briefly withdrawn, which surfaces as EACCES and probably travels a different path through the callers than a device error does.

I plan to add an optional third argument to FailOpens, the error to report, defaulting to EIO. A new member, failOpenErrno_, stores it and the open path uses it. Existing callers that pass one or two arguments keep the EIO behaviour. I prefer a parameter over a second method such as a FailOpensDenied, because the window logic is identical and only the errno differs.

ScopedDefaultIo, the RAII guard that calls SetDefaultLowFileIo on construction and resets it to nullptr on destruction, moves from the healed-device test into vdb::test next to FaultyFileIo. Copy construction and assignment stay deleted. The HealedDeviceTest uses then become test::ScopedDefaultIo. Tests should check two things. First, an EACCES failure on an opening the change passes over still makes TableChange::CommitText answer with an error rather than count the change, since it now compares FailedTransfers against CallTransferStart. Second, the next call opens the file again normally.